The tree list view still draws the style's wide default vertical scroll bar, while the sidebar has a slim bar in the colour scheme's neutral colours. The list's bar should match the sidebar's slim look. It should also follow palette changes, so it stays right when the light/dark scheme switches.

At the moment TreeListView only sets a single step of 22 on its vertical scroll bar and otherwise leaves it to the style. SidebarView::styleScrollBar builds its own stylesheet: an 8px transparent track and a rounded handle in LinearPalette's neutral(0.22, 0.22). It reapplies that stylesheet from its changeEvent, probably when the palette changes. Copying that stylesheet into the tree view would leave two copies that could drift apart. So I'm moving it into LinearTheme as styleSlimScrollBar(QScrollBar*), which reads the palette from the bar itself. SidebarView::styleScrollBar then becomes a one-line call to it, and the theme source needs a QScrollBar include.

In TreeListView I call the helper in the constructor after setSingleStep. I also add a changeEvent override, declared in the header, that calls the base class and then re-styles on QEvent::PaletteChange. The handle colour is baked into the stylesheet string, so it would go stale after a scheme switch. A test should check that after a palette change the bar's stylesheet carries the new handle colour, and that both views get the same stylesheet.